In exercise 603, the student places the images of triangle ABC, with A (1 ; 2), B (3 ; 2) and C (1 ; 5), under four transformations: the symmetry about the line y = x, the symmetry with centre J (−1 ; 3), the translation by the vector (4 ; −3) and the 90° rotation about O. When the answer is wrong, the feedback should name the first wrong triangle and its transformation, even if a later triangle is also wrong. For example: "Le triangle bleu n'est pas l'image du triangle ABC par" followed by "la symétrie de centre J.". After "Réessayer", a corrected figure must be accepted as exact.

A bare "faux" verdict does not tell the student where the mistake is. With four images of three points each, the feedback needs to point to one triangle and name its transformation. I am not sure the current validation for 603 checks the images in a fixed order, stops at the first mismatch, and writes a sentence naming the colour and the transformation. I need to look at how the verdict and the texts in zoneSolution are built for this exercise. The wording I want is split across two text items: "Le triangle bleu n'est pas l'image du triangle ABC par" and "la symétrie de centre J.".

The key rule is "first wrong image wins". If I reported the last mismatch, or every mismatch, the message would change depending on how the loop is written. It would also bury the main error. So the checks run in the order of the four transformations, and the first failure sets the message.

The edge case worth testing has two errors at once. P10 is set to (3 ; 4) instead of (−3 ; 4), which looks like a rotation instead of the central symmetry. P32 is set to (0 ; 0), so the green triangle is wrong too. The test expects faux, checks that both text items appear, then clicks BoutonReessayerClick, fixes P10 to (−3 ; 4) and P32 to (−5 ; 1), and expects exact. The retry step matters: it shows that after a retry, a correct answer still gets the exact verdict.